Every wizard page builds its window arguments by hand, repeating the same class name, caption, size, event handler names and hit-test message. Each page also reaches into shared application helpers for translated text, confirmation and information boxes, key handling and opening links in the shell. The startup manager pages (the list and the detail window) and the undo page each carry their own copy of this plumbing, and the copies can drift apart. Pages should share one common page toolkit, so that every page sets up, talks to the user and handles keys the same way.

Right now TForm2a's PageArgs fills a ui::FormArgs field by field: class name TForm2a, caption "Startup Manager", a 500 by 499 client area, the CreateForm, ShowForm, CloseForm and FormKeyDown handler names, and the WM_NCHITTEST mapping to WMNCHitTest. TForm2b and UndoPage do the same with their own names and sizes. The old shared helper WizardPageArgs in the app forms code is close, but it fixes the height at 500 and also takes a font, so pages that are 499, 270 or 492 tall never used it. I'll add a single kit::WindowArgs that takes a class name, caption, width and height. Pages that need more, like MainFormCentre positioning on TForm2b or the font on UndoPage, set those fields on the returned struct afterwards.

The text and dialog calls go through the forms:: free functions ReadText, AskYes and Tell, which take a StartupFormContext by value, and OpenShell, which takes the window handle. I'd rather give each page a const kit::PageContext& and have the context answer Text, Confirm and Inform itself. The quit flag moves with it, so TForm2a's close button sets context_.wizard.quitWizard. Because context_ now holds a reference, whoever creates the pages has to keep the context alive longer than the forms. That needs checking where TForm2a and TForm2b are constructed. TForm2a's member type in its header must change to match. OpenWithShell becomes kit::OpenLink, and UndoPage's raw ShellExecuteW call in Label3Click becomes the same helper. That lets the undo page drop its shellapi include and its private Text wrapper around app::Texts().

FormKeyDown currently calls HelpOrCloseOnKey with the sender. The new kit::AnswerPageKey takes the form itself, so the sender parameter goes unused and stays unnamed. I need to make sure AnswerPageKey maps help and close keys exactly the way the old helper did. AddTextLabel and the header helpers move out of the app forms shared file into kit, and anything still calling app::AddTextLabel or WizardPageArgs has to be updated or it won't link.

Tests should check that WindowArgs produces the same handler names, hit-test message and client sizes each page used before. They should also check that the close button still sets quitWizard only after ConfirmSkip agrees, and that the help key still reaches page_.Help().